The frame-check JSON reports peak live heap for the first and second halves of a run, but nothing about the heap when the run began. Without that baseline, nobody can tell how much of a peak the run itself caused. The report should also give the live heap at the start, in kilobytes.

At present FrameChecks is constructed inline in the header and takes only the frame count. writeJson emits nonfinite_bodies, first_nonfinite_frame and heap_peak_kb with its first_half and second_half values, each divided by 1024. The peaks have no reference point. A large first-half peak could come from allocations made before the run, or from the run itself. I want to capture liveHeapBytes() once, when the object is built, and store it in a heapAtStart_ member. Then writeJson can print it as heap_at_start_kb, placed just before heap_peak_kb and using the same /1024 conversion.

liveHeapBytes() sits in the implementation file, so the constructor's definition has to move there. The header keeps only the declaration. Recording the value there is cleaner than sampling it inside afterFrame, which would be too late. The JSON-members comment in the header needs the new key added. Any consumer that parses this JSON probably needs a look too. A test should check that the key appears with a non-negative integer and that the existing keys and their order around it are unchanged.